The benchmark figures for our session's server work subtract a flat 10 ms for each designed pause. The real pause on the machine, including the thread waking up afterward, runs longer, so that overshoot gets counted as server work. We want the pause measured the same way the session takes it, so the comparison with Dovecot is fair.

Right now ImapSession::Run calls std::this_thread::sleep_for for 10 ms after each line it reads. The benchmark's SleepPause case does the same plain sleep in isolation. The ratio table only subtracts a nominal 10 ms per pause, so whatever the sleep overshoots by ends up in the "work" column. To measure the pause faithfully, the session and the benchmark have to take the pause through the same code. So I am moving it into a shared header, session_pause.h, with PauseAfterCommandLine, and with PreparePauseTimer called once at the start of Run. That preparation step is probably there so a timer setup (for example, asking for finer timer resolution) applies both in the session and in the bench. The alternative is to keep a second copy of the sleep in the bench, but two copies would drift apart.

Everything else stays in place. The pause still comes right after ReadLine and before the kTooLong check, and a timed-out or closed read still leaves the loop without pausing. On the bench side, each case reports a "pauses" counter: 1 per command, 2 for StoreFlags, 0 for the peer. The reporter then shows a "lesspause" column that subtracts pauses times the SleepPause median. It has to settle others_ before the table is printed so that median is available. If SleepPause did not run, the column shows as missing. I still need to check what PreparePauseTimer does on each platform. A test should pin down that Run still pauses exactly once per line it reads.